The scene test sources no longer match the project's clang-format style. Running the formatter on them produces changes, so every formatting pass or check flags them, and unrelated edits pick up formatting noise. In this ScnScene test file the problems are a test's own header sitting alone at the top instead of in sorted order with the other includes, statements running past the column limit, a free function written on one line, and trailing comments that are not aligned. I want these files formatted to the current style with no change to what any test checks.

The ScnScene test file includes "scene/ScnScene.h" first, in its own block, the usual main-header convention. The formatter does not sort it that way: it puts it in alphabetical order between "base/DebugOutput.h" and "scene/srModelSet.h". The same is true of "scene/BodyReader.h" and "RKWindow/RKSystem.h" in their test files. The configured main-include detection probably does not recognise these test sources as owning that header, so the header counts as an ordinary project include. Several statements also run past the column limit, which looks like 100 columns. These are the RK_MESH_INDEXED | RK_MESH_MATERIAL comparison, the folder_.Write call for ScnRead.ini, and similar long calls in the sibling files. FakeFree is a one-line free function, which the style expands. Short bodies defined inside a class, such as Zeros, are left on one line. The // vertices and // faces comments next to the Put32 calls are not aligned with the comment on the loop line below them.

I could add clang-format off guards, or change the configuration so the test's own header stays first. I would rather take the formatter's output as it stands. Guards would need upkeep, and changing the include-category setup affects the whole project, which is a separate decision from tidying these files. Moving the header down does lose the small check that it compiles on its own as the first include. The header probably gets that coverage from its own translation unit, but it is worth a quick look.

Edge cases are about keeping meaning exactly. The ScnRead.ini literal must stay one unbroken string. The formatter only moves it to a new argument line and does not split it, so the bytes written to the file stay the same. Wrapping EXPECT_LT with a trailing << message keeps the message attached to the same assertion. Aligning comments changes only whitespace. Nothing in FakeReader or FakeFree changes apart from layout.

The same pass covers the BodyReader and RKSystem tests and the scene file helpers (ScnWriter, TempFolder), so the whole test tree is formatted at once. No new test is needed. The existing suites should pass without edits, and running the formatter again on these files should change nothing.